The graphic-list (GLL) handling can only run as part of loading pictures into the scene's hozi plane, and it stops at the first bad entry. For checking scripts ahead of time, I need to walk the same GLL label block without drawing into the live scene, and optionally keep going past broken entries so every problem in a block can be reported in one pass. The messages and the rules for a valid entry must stay identical to what the game reports today. Normal in-game loading must behave exactly as before.

Today `PictureList::Request` does everything inline. After making sure `script` holds the right file, it scans for the line whose first field matches the label with `NamesMatch`. It then walks forward until a line beginning with `}`, skipping `//` comments. For each entry it checks, in order, that there are at least four fields, that the file under `m_.game_folder` exists, and that `KindOf` recognises the extension. It then reads and decodes the file into `work_` and calls `PlacePicture` onto `m_.scene->hozi`. Every failure returns through `Fail`, so the first problem ends the walk. Because the walk is tied to the engine object and to the scene plane, nothing else can reuse it.

The other interpreters are moving their lookup functions, argument counts and message helpers out of anonymous namespaces into class statics and a shared messages header. That is probably so that one checking pass can apply the same rules. The GLL walk needs the same treatment. I want a free function that takes the `ScriptText`, the label, the game folder and a scratch `Plane*`, plus two callbacks: one that places a decoded picture and one that receives an error text. The error callback returns a bool meaning "continue with the next entry". That one return value lets the same loop serve both the fail-fast game path and a collect-everything checker. I considered returning a list of errors instead. I rejected it because `Request` would then need to rebuild its early-stop behaviour, and the checker would lose the chance to stop early on its own.

Some failures cannot be skipped whatever the callback says. A missing label and running off the end of the file without a `}` both report once and return false. There is no next entry to continue with in either case. For per-entry failures I keep an `ok` flag that turns false on the first error. When the closing `}` is reached, the function returns that flag, so a walk that continued past errors still reports failure overall. I build the per-entry message the same way as before: path, label and first field, each on its own line, then a blank line and the specific text. The PNG, JPEG or BMP read-failure text is still chosen by `kind`. The x, y and mode fields still parse with `FieldAsNumber(..., -1)`, and keyed still means mode equals 1, so placement arguments do not change.

`Request` becomes a thin wrapper. It passes `work_` as the scratch plane and a placement lambda that forwards to `PlacePicture` on `m_.scene->hozi`. It also passes an error lambda that returns `Fail(text)`. `Fail` probably returns false, and if so the walk stops on the first entry error exactly as it does now. That needs a quick look at `Fail` to confirm. The `error_flag` short-circuit and the reload logic stay in `Request` ahead of the walk.

Edge cases. Entries before a bad one have already been placed when the walk stops; that is the same as today. When continuing, later valid entries are still placed. The scratch plane is overwritten on every entry, so callers must not hold on to it between callbacks. Like the current code, the function reads `f[0]` without a size check, which assumes `FieldsOf` always yields at least one field.

Tests should cover several things. A missing label gives the label error and false. A block with no `}` gives the end-of-file error. A block with one bad entry in the middle, walked with a continuing callback, reports that entry's message, still places the entries after it, and returns false. The same block through `Request` stops at the bad entry. A clean block returns true and places every picture with the parsed coordinates and keyed flag.